The test meant to guarantee that no archive search reads the records' bodies checks the plan of a hand-copied SQL string, not the statement the store actually runs. The store picks among several query shapes depending on the search and on the data, and has a separate rows-only variant. A slow full-table search could therefore ship while the test stays green. The test should plan exactly what the store executes, in every shape and in both variants, and fail on any plain walk of the table. On a large archive that is the difference between a few and a hundred milliseconds.

Today the test file holds its own constant: a SELECT of rowid, 姓名 and 名称 from 档案, with LIKE on 姓名 and 日期, ordered by +rowid. planOf binds "%name%" and "date%" to that text and collects the EXPLAIN QUERY PLAN details. aSearchNeverWalksTheTable checks two things. A name-only search must use COVERING INDEX 档案_姓名, and a date-only search must SEARCH 档案 USING something. Meanwhile ArchiveStore::searchQuery is private. It returns the cheapest exact query for the search, and with rowsOnly it selects the rows alone. search and searchRows both run through it. The constant is a copy that probably no longer matches what searchQuery builds, because the store now chooses among shapes the copy knows nothing about.

That is the real weakness. The test protects a string no production code executes. If searchQuery picks a shape whose plan degrades to a full scan of 档案, nothing fails. I could update the copy to mirror each branch, but that would drift again the next time the choice changes. Instead I'll make the statement type and the builder public, renamed to Statement and searchStatement so the name says it is a statement with values and not a result. The header comment will say why they are public: so tests plan what the store really runs. search and searchRows keep calling it exactly as before; only the names change.

planOf then takes the ArchiveStore, a name, a date and rowsOnly. It asks the store for the statement and runs EXPLAIN QUERY PLAN on its sql with its values against store.file(). The constant goes away. Because the store picks "for the data as it stands", the test should not plan against an empty archive. Before planning it adds one record, 王三 dated 2009-03-01 08:00:00, so the choice resembles a real one.

The test becomes data-driven over the shapes I know the store distinguishes. A single character 王 and a two-character name with a month should both reach the 档案_姓名字 index. A bare "%" wildcard should still be served by COVERING INDEX 档案_姓名. A month alone should SEARCH 档案 USING an index, and so should a single-character name on a whole day. Each row runs with rowsOnly false and true, since searchRows uses the other variant and must be held to the same rule.

Matching only the expected fragment is not enough. A plan could mention the right index on one step and still scan 档案 on another. So I also reject a bare "SCAN 档案" line with a regular expression anchored to the end of the line or a newline. That way a scan that does use an index still passes, and only the plain table walk is caught. QRegularExpression needs its include.

The upgrade test, which opens a store written before the name index existed, also used planOf with "王" and expected COVERING INDEX 档案_姓名. With the store now sending a single character to 档案_姓名字, that expectation no longer fits. The shape that still goes through 档案_姓名 is the lone wildcard, so I plan "%" there. The actual search for 王 still has to return 王三[2009-03-01 08:00:00]. The old opening assertion, five results for an empty search, is left as it is.